The code that reads the service's notarize and upload answers sits inside the Zint job code. It is tied to that code's result and response types, so the editor and the other flows cannot reuse it and each would need its own copy. All answer reading should live in one shared place and work from the response text alone. Then the manual Zint can read its answer on the message thread from the text the worker hands back, and every caller applies the same "success is true" rule.

Right now this file has an anonymous `successfulAnswer` helper. It returns the JSON object only when its `success` property is a real bool set to true. Two readers build on it. `readNotarizeAnswer` takes a `ZintResult`, gives up if `streamObtained` is false, and otherwise pulls out `fingerprintHash`. `readUploadAnswer` takes a `ServiceResponse`, gives up unless `succeeded()`, and pulls out `fileKey`. Both depend on the transport types, and the manual Zint editor code, which now gets only `responseText` and `streamObtained` back from the worker, cannot call them.

I'm moving the parsing into the shared service answers header, as functions that take a string: `parseNotarizeAnswer` and `parseUploadAnswer`. Their result carries an `ok` flag beside `success`, so "the text parsed into an answer object" is kept apart from "the service said success". I'm not adding more type-specific wrappers here. Text is the one thing every caller has. The transport checks stay with the caller: the editor passes an empty string when `streamObtained` is false and also gates on it. In `runZint` the upload outcome becomes `answer.ok && answer.success`, and `fileKey` is still copied from the answer. One thing to check: the upload path no longer looks at `succeeded()` before parsing. I have to confirm that the text of a failed response cannot parse as a successful answer, or add that check back.

I also need to remove the old declarations and any remaining callers of the `read*` functions, and make sure the shared header's rule still demands a bool true `success`. Tests should pin down several cases: a string "true" or a missing `success` does not count; malformed text gives `ok` false; a successful upload fills `fileKey` and marks `UploadOutcome::succeeded`; a non-success reply marks it failed; and the manual Zint sets status 2 and the hash only on a streamed, successful answer.